When `matches` is given its pattern as a string literal, as in `matches(s, 'l+')`, every evaluation still treats the pattern like any runtime string. Because the literal never changes, it should be compiled once and kept with the expression. Evaluating through the shared pattern cache wastes work on hot expressions. The outcome must be invisible to users. Results must be exactly those of the same pattern supplied through a binding, including for copies of an expression. Errors must appear at the same moment and in the same order as today, on every call. An environment that defines its own `matches` must be unaffected.

Today `matches` is an ordinary built-in. The pattern is evaluated as an argument and then looked up in a locked cache of recently compiled patterns shared by all callers. A literal pattern is the same text on every evaluation, yet it still pays for the lock, the lookup and, once it is evicted, a recompile. The plan is for call construction to note when the callee is the built-in `matches` with exactly two arguments whose second is a string literal. In that case the call node gets a holder for the compiled pattern, which the built-in can use instead of the cache.

I don't want to compile at parse time and reject the expression there. An invalid literal such as `'('` has to keep failing the way it fails from a binding. That failure belongs to the call and comes only after the arguments are evaluated and the count and kind checks pass. So `matches(z, '(')` still reports that variable `z` is not found. `matches(n, '(')` still gives the type error about the first argument. `matches(s, '(', 1)` still gives "Expected 2 arguments, but got 3". Only `matches(s, '(')` gives the Regex Error with RE2's parse message. It must give that error on every call, not just the first, so a failed compile must not be remembered as if it succeeded.

Environments with their own table are the other trap. If a table binds the name `matches` to its own callback, the call must go to that entry, and the kept pattern must never be consulted. `matches('a', '(')` should return that entry's result, not a regex error. The compiled pattern is something only the built-in may produce or use.

Copies matter too. `Exp::clone()` has to leave the copy with a holder that belongs to its own literal, or one that is equivalent. Evaluating the original, then the copy, then the original again must give the same answer each time. That ordering catches a compiled state that leaks between trees or goes stale after a clone. Since the translation layer rewrites Unicode-aware shorthands, the equivalence test should cover patterns that exercise it: `\w`, `\W`, `\d`, `\S`, the class `[^\W\d]`, an inline `(?i)`, a counted repetition, and the empty pattern. The subject should contain a non-ASCII letter, "héllo". To build the literal, each pattern needs its backslashes and quotes escaped. Each result is then compared with what `matches(s, p)` gives when `p` is bound to the same text.

The tests need `<utility>` for `std::as_const`, because they evaluate through const views of the parsed tree. The failure table gains rows for each error order above. It also gains a row where a valid literal call is joined by `&&` to one with an invalid class, `'['`. That row's expected text ends in "...", which I take to mean the check only compares the prefix; I still need to confirm that `check_rows` supports this. `TablesOfTheirOwn` gets an own `matches` entry and the row showing it wins. The regex-level tests and the cache comment in the functions header move alongside.